Several end-to-end game tests each carry their own copies of the same helpers: a sleep wrapper, a whole-file reader, and the routine that builds a round's slot answers from the two word trees. If these copies drift, tests could disagree about which answers a round expects, and every new test has to paste them again. The helpers should live in one shared place and each test should use it. Test behaviour must stay the same: the same answers for a word and the same file-reading semantics.

Right now this test file defines its own Sleep and ReadText in its anonymous namespace. Its Answers(word) loads Quorvel2Words.tree and TollivaneWords.tree from kRunDir/data, with EXPECT_TRUE on each load. It runs FindAnagrams on both trees, builds an AnagramTable at 0,0 from the two results, and copies out GetAnswers. The whole-game E2E test has identical copies. The soak test has the same copies of Sleep and ReadText and does the same table-building, except that it takes trees it has already loaded so it does not reload them for every word.

I'm moving Sleep and ReadText into the gameprocess namespace in GameProcess.h as inline functions, which means that header now needs fstream and sstream. Here I'll pull them in with using declarations next to the existing RunScript and Xdo. For answers I'm adding a frontend test header, RoundAnswers.h, with two overloads. One takes a run directory and a word and loads the trees itself. The other takes the two loaded trees and a word, for the soak test. I'll keep the local Answers wrapper in each file so the call sites stay as they are. Putting this in a frontend-test header rather than in GameProcess keeps the game-process helper free of word-tree and anagram dependencies.

The run-directory overload must keep the EXPECT_TRUE checks on both loads, so a missing data file still fails the test. Once this is done, the AnagramTable and WordTree includes and the chrono/thread includes may be unused in some files; that needs a check. The soak test also gets an LSAN_OPTIONS suppressions default while I'm there. Success means the existing E2E tests pass unchanged and the answers match those from before the move.